When the key-wait mode of the program (quiblexw, run with -SE- and -N) is killed by a signal while waiting for a keypress, such as Ctrl+C, a hang-up or a plain kill, it probably leaves the terminal in its raw key-reading state. The user is left with a broken shell. Output already produced before the wait may also be lost. The program should put the terminal back as it found it and keep everything it wrote so far. It should still die by the same signal, so callers see the real cause.

Today the program puts the terminal into a key-reading mode for each wait and probably restores it only on the normal path out of the wait. An uncaught SIGINT, SIGTERM or SIGHUP kills the process at once, so any cleanup never runs and the tty keeps the altered settings. Output sitting in user-space buffers, for the output file or stderr, can also be dropped. The repair I want is to catch these three signals while a key wait is active, restore the saved terminal attributes, and make sure earlier lines are flushed. Then the default action is restored and the signal is re-raised, so the exit status still reports death by that signal rather than an ordinary exit code. That matters because shells and scripts tell an interrupt apart from a failure. Inside the handler I want only async-signal-safe calls, so the flushing probably has to happen before each wait rather than during the signal. I still need to check how the writers buffer.

The test has to pin this down for each of the three signals. It runs the program on a pty with one input sentence. It waits for the first key wait and answers it with a carriage return, then waits while that key wait lasts and stderr holds fewer than two of the lines class_lines counts, before it looks for the next wait. At the second key wait it sends the signal. Then it checks four things: waitpid reports WIFSIGNALED with the same signal, reading_keys on the master end is false (the terminal is restored), out.txt holds exactly the first sentence plus a newline, and stderr still has exactly two of those lines.

A 20-second deadline keeps the loops from hanging if the program never reaches a wait.